The game records each learner's choices in a history, but a teacher has no way to look at it from inside the program. Setup should offer a Progress window that shows a chosen learner's progress over a chosen period. It should be read fresh from the history each time it is opened, so it reflects recent play.

The program's windows class already holds the setup, about and access windows in QPointer members, each made at most once. The main window gets callbacks such as onSetup and onAccess, which the class wires up. The Progress window needs the same treatment, plus one extra input: where the history lives. That location is resolved at start-up by the app from the settings and the environment, so the windows class cannot work it out itself. I give it setHistory, keep a HistoryLocation member that starts as none, and have the app call setHistory right after it builds the windows.

showProgress creates the window lazily, passing the history location and the current learner. Every time it is called, it refreshes, shows, raises and activates the window, so a second open reads the history again rather than showing stale data. Because the pointer is a QPointer, it clears if the window is destroyed, and the next call makes a new one. A test should check that opening twice gives the same window and that each open triggers a refresh. The destructor's registerWindow loop does not cover Progress, and that probably needs a look.